The command-line driver can only load the settings file and history and save them back. That is too little to exercise the engine from outside the GUI. I want commands that test scripts can call by name. "parse FILE" prints the records of a saved listing page. "scan FILE" prints the link addresses of a saved member page. "refresh" refreshes every member and the trusted sites and saves. "pick N" prints the N best pending links. "read K" mimics the browser's page ring. Wrong arguments should print the command's usage and exit with status 2, so scripts can tell misuse from failure.

Today the command table holds a single entry, load-save. It calls Load and then Save on the engine and ignores whatever arguments follow. The main function runs the command and turns any Exception into its message on standard error with exit status 1. Nothing on the command line reaches the listing parser, the member-page scan, the refresh, link picking or the browser's page rotation without starting the whole GUI. So the tests cannot check those paths against fixtures, and the benchmarks and fuzzers cannot check them against a real process either.

I'll keep the shape the driver already has: a table of name, usage line and run function, so the "unknown command" listing picks up each new command for free. For misuse I want a distinct exception type derived from Exception. It needs its own catch placed before the general one, which prints the command's name, the reason and its usage line, and returns 2. A plain error return would make every command format its own usage text. Two helpers cover the common shapes: exactly one argument, and a whole number of at least 0, checked with TryStrToInt. Load-save then rejects stray arguments too. That is a small behaviour change, but it matches the other commands.

Parse and scan need the site address the engine would have. Running the full start-up would pull in the address dialog. So I read "Info.ini" from the program folder directly and take the Quandelor/Address key with DefaultAddress as the fallback. When the file is absent I use DefaultAddress, which is what answering the start-up box with its initial text gives. Scan checks that the file exists first and exits 1 with a message. Parse relies on MQuandelorLinks::Parse returning false for a missing file. Parse has a subtle edge: a date part that is not a number throws EConvertError partway through. I still want the records stored before that point printed. So I catch the error, print what was gathered, and rethrow, and the general handler reports it with status 1. Each record goes on one TAB-separated line in a fixed field order. The tests will depend on that order, so I shouldn't change it casually.

Refresh is Load, RefreshAll, Save. Pick loads and prints PickLinks for N. It does not save, which probably matters: a pick shouldn't change the history on disk, and I should confirm that PickLinks itself leaves state alone.

Read is the trickiest. It stands in for the browser window's ring of ten pages, without a window. The ring is filled with PickLinks for ten, and the engine's Address pads it when fewer come back. Then there are K departures starting at page 1 and wrapping modulo ten. Each departure removes the link being left, replaces that slot with NextLink given the current pages (so none of them is offered again, the one being left included), and falls back to Address when NextLink has nothing. Then it prints the address it left. It saves at the end so the removals persist. I need to check that RemoveLink on a padded Address entry is harmless.

Tests should pin down several things. The command listing names every usage line. Each misuse case exits 2 with "usage: velkaro-driver <name> ", including a missing number, a non-numeric one, a negative one and extra arguments. Missing files exit 1. Parse output for fixtures should include the partial output before a bad date. Pick output should come from a settings file with known members, and read's departure order and the saved state afterwards should be checked. The test harness has to capture standard output as well as standard error.